The full-run dialogs need a step counter beside their progress bar, and its alignment is not always right-aligned. Subclasses also need a notice before the page selection changes, so they can save or finish the page being left while the old page is still current. Today AddLabel returns nothing, so callers cannot adjust the label it creates afterwards.

Today SettingDialog offers AddNumber, a read-only line edit that takes no focus. It is always right-aligned and is sized and placed beside another control. A full-run dialog wants the same kind of read-only edit as its counter, but placed at free dialog-unit coordinates and with an alignment the caller chooses. Rather than copy the setup, I'll split out a private ReadOnlyNumber that makes the named, read-only, no-focus edit and combines the given alignment with AlignVCenter. AddNumber then calls it with AlignRight and keeps its beside-based geometry, so nothing changes for existing callers. A new AddCounter calls it with the name "counter" and places the edit through units().Place. AddLabel will return its QLabel for callers that need to touch it afterwards.

For page switching, the pageNo list's activated handler sets context_.config.current_page and then calls LoadControls. I'll add a virtual LeavePage, empty by default, and call it first, while current_page still names the old page. A subclass can then save or finish that page before it is replaced.

Tests should check two things. Picking a page calls LeavePage exactly once, with the old index still in current_page. AddNumber keeps its right alignment and geometry.